The test helpers can only make writes fail during an in-place rewrite. Saves that go through a temporary file and a rename cannot be faulted at all, and a failing sync (fsync) cannot be simulated on either path. So nothing checks that a save reports success only once its bytes are really on the card. Nothing checks a card that keeps refusing writes after a first short or failed one, either. Tests need to make writes fail on either path, make later writes fail once one fails, and make file syncs, folder syncs, or only the first file sync fail with an I/O error.

Today the fault helper keeps a write counter and a bool for "always". Its replacement write puts half the bytes down on the first call, fails with EIO on the second, and with "always" fails on every later call as well. The helper installs this write, together with the cannot-reserve flag, through a single in-place test hook. So it only reaches the in-place rewrite. The rename path and every sync go straight to the system. That leaves several cases untested: a failed sync of the temporary file, a failed sync of the folder after the rename, and a failed sync during an in-place rewrite where the old bytes are put back.

I keep the fault as a string instead of a bool so that new modes fit next to "once" and "always". The "afterFailure" mode passes writes through until one comes back short, then fails every later one. I track this with a broken flag set whenever pwrite returns fewer bytes than asked. Because the comparison is signed, a -1 also counts as short. For syncs I add a separate helper with its own replacement function. It calls fstat on the descriptor to tell a folder from a file. Then it fails for "all", for "folders" on a folder, for "files" on any file, or for "firstFile" on the first file sync only. Only file syncs are counted, so folder syncs never use up the "firstFile" shot. If fstat itself fails, the function returns -1 with the errno that fstat set.

This relies on the writer sending its writes on both paths, and its syncs, through hooks that tests can replace. I expect those hooks to be separate setters for write, sync and cannot-reserve, in a testing header for the safe-file code. That header and the writer's use of the hooks still need checking on the writer's side. Since the helper now covers both paths, I rename it from InPlaceFaults to WriteFaults and update the open/save test that uses it. Each constructor resets its counters and flags. Each destructor clears its hooks, so no fault leaks into the next test.

The tests should cover both paths. Through a rename, a failed file sync must report an error and leave the old file in place. A failed folder sync after the rename means the new bytes are in place, but the save must be reported as possibly damaged. In place, a failure on only the first sync must restore the old bytes and report a plain write error. If every sync fails in place, the save must be reported as possibly damaged.